Saving a user's configuration in the admin config screen leaves no trace of who changed what. Other admin edits are being recorded in a change log that names the teacher. A config save should add a line naming the affected user. That line must be written atomically with the settings, so either both are saved or neither is.

Today ConfigWidget::slotDoIt builds its rows and calls config->saveUser with a callback that only runs Review::setOn. I read that callback as running inside the same save, so if it fails the old configuration is kept and the warning says so. Writing a log line after saveUser returns would fall outside that unit. A failed log line could then leave settings changed with no record of it. So I fold ChangeLog::record into the callback, chained after Review::setOn with &&, so a failed log line fails the whole save. The mixed Change/commit pattern elsewhere doesn't fit here because saveUser already owns the transaction.

The line reads "Configuración guardada: %1" with the user's name. If User::loadById fails, I fall back to the numeric id so the line is never empty. I build the text before calling saveUser and capture it by reference, which is fine since the lambda runs synchronously. A test should confirm that a save adds exactly one line naming the user. It should also confirm that when the log insert is forced to fail, the previous configuration stays in place.